The plugin benchmarks have to free every catalogue entry by hand once each test ends, because the plugin does not free what it owns. That is easy to forget and easy to get wrong. The plugin should release its own catalogue when it is destroyed, so that tests and other callers no longer have to clean up after it.

Right now a helper named giveBack walks plugin.catalogue() and calls delete on each entry.second. SubstituteCost, StartUpWithFiftyAnimations and MemoryOfSixtyAnimations each call it at the end. So ownership of those entries sits with the caller even though the plugin creates them, and every caller that builds an AsiPlugin has to remember this cleanup. I am moving ownership into the plugin itself. That probably means the catalogue holds owning pointers, or the destructor frees the entries, which is work in the plugin's own sources. Once that is in place giveBack is no longer needed, and keeping it would double-delete, so it goes along with its three call sites.

Some edge cases need a look. Does trim() already drop entries, and if so does it delete them? That must not double-free once the destructor takes over. The same goes for any other code that still deletes catalogue values, which I need to search for. In SubstituteCost the helper was called inside a loop, so each plugin there must go out of scope within its own iteration and clean up on destruction. A test should show that destroying a plugin releases its entries exactly once, for example through the allocation counter or a sanitizer run.